There is no way to sort an image to the trash. The destination list only ever has the cancel entry plus the user's folders. Users want a built-in trash destination that is always at the end of the list. It should survive edits to the destination list, and a trash assignment should survive saving and reopening a data file.

Today JobModel keeps a single built-in entry, the cancel entry, at index 0, followed by the user's folders. destinationNames() and destinationFolders() drop only that first entry. I want a second built-in entry, the trash, always appended after the user's destinations. Its folder field holds a marker that cannot be taken for a real path, and destinationIndexOfFolder maps that marker straight to the trash index. Without this, a relative-looking marker read back from a data file could resolve to a folder beside the file. The user-facing lists must then strip both ends, so they take the middle slice of length count minus two. Folder lists written to KVP files should stay the same, which is why "B,A" is still expected.

Every test that compares entryNames or entryFolders, or counts destinations, needs the trash appended. That covers the destination dialog test here, along with the settings loading, gathering, navigation and menu counts. A dedicated test should save a trash assignment to a data file, reload it, and check that it lands on trashIndex().